A run that writes a new output leaves it readable and writable by its owner only. It should get whatever any new file gets in that directory: the umask, or the directory's default access list. Several checks on the output's last steps are also too forgiving, and some do not work on macOS. There a copy-on-write volume such as APFS is not recognised. Free room is not checked where no blocks can be reserved. A real I/O error from the disk flush is hidden by falling back to fsync. A file whose state cannot be read is treated as gone. These should fail, or be assumed the worst, instead of passing quietly.

Today `createExclusive` and `createUnnamed` always open with mode 0600. A fresh output keeps those owner-only bits unless something later widens them. The O_TMPFILE note in the header comment even lists this as a gap: the umask's bits apply, but not the directory's default access list. I want the caller to choose. With `asNew`, I open with 0666 and let the kernel apply the umask or the default ACL, as it does for any new file. Without it, the file stays 0600, for the case where an old file's attributes are carried over. Once that gap is closed, the caveat for systems without O_TMPFILE changes. A named temporary file can be taken by another user of a shared directory, and a kill -9 leaves it behind.

`fileSystemOf` only works where statfs gives a type. It also depends on linux/magic.h, so on macOS every volume looks plain, and APFS, which shares and rewrites blocks, is missed. I'll use one table that holds the numeric magic alongside the name, match on `f_type` on Linux and on `f_fstypename` otherwise, and add apfs with a zero type. The numbers go in as literals so the header is no longer needed. When fstatfs fails, the code now returns "does nothing special". I'll assume "writes anew" instead, because that is the case that forces a free-room check.

`reserve` has the same kind of gap. When fallocate returns EOPNOTSUPP, or F_PREALLOCATE returns ENOTSUP, it succeeds as if room had been reserved. The generic fallback's posix_fallocate only covers the blocks the file already has, and EINVAL counts as success too. I'll split this into two parts. `reserveBlocks` returns 1, 0, or -1 for "not offered". `holdsRoom` compares the free bytes with the size, and `reserve` uses it both for write-anew systems and whenever no reservation was possible. On macOS, statvfs's counts are only 32 bits wide, so `holdsRoom` uses statfs's `f_bsize` there and statvfs's `f_frsize` elsewhere. A file system reporting zero `f_blocks`, such as ramfs, counts as having room. The posix_fallocate path goes away, because the free-room check covers it more honestly.

`flushData` and `flushDirectory` fall back to fdatasync or fsync after any F_FULLFSYNC failure. An EIO then gets replaced by a weaker flush that may succeed. I'll move the call into `flushToTheDisk`. It falls back only on ENOTSUP, ENOTTY or EINVAL, which some devices and network file systems give, and it reports any other error as a failure.

Two conservative fixes go with these. `removeIfSame` uses `isNamedAt`, and when the stat fails for any reason other than ENOENT it reports the name as gone. I'll stat directly and return false unless the error is ENOENT, and the header will say "or when what it is cannot be told". `isAppendOnly` treats a failed statx as "not append-only". I'll flip that, so a directory that cannot be inspected counts as append-only and no name this run makes there has to be removed.

The header declarations need the new `asNew` parameter. The temporary-file code and the attributes code need to pass it, and whether they do still needs a look. Tests should pin down several things. A new output's mode should follow the umask rather than stay 0600. A reservation that cannot be made, with too little free room, should fail with ENOSPC and leave the output as it was. A failed full flush should be reported, not covered by the fallback. A name that cannot be stat'ed should not be reported as removed.